Reading large LightWave objects is slower than it should be: point positions and vertex-map values are read one float at a time, with a bounds check on each. Loading should stay exactly as correct, failing on truncated data, but read runs of floats faster.

Right now readPoints reserves space for the positions and then loops calling chunk.f4() until the chunk ends. readVertexMap calls f4() map.dimension times for each entry. Every f4() goes through u4() and its own length check, so a mesh with many points pays one check and one call per float. The fix is a bulk read on ChunkReader. I'm adding f4s(count, out), which checks once that count floats fit in what remains and fails with a message about "a run of floats" if they don't. It then decodes the big-endian bytes straight from the buffer, appends them to out, and moves position forward once.

I'm writing the check as count > remaining() / 4 so a huge count can't overflow. Only after that does need(count * 4) run. readPoints has already made sure the chunk length is a whole number of points. So I ask for 3u * count as a size_t, and the loop-until-end and the reserve both go away. The dropped-corner resize in readVertexMap still works, because the values are still appended to the end. The tests should check that decoded values match f4() byte for byte, including negatives and NaN bit patterns. They should also check that a vertex map cut short still fails instead of reading past the end.